Listing the process-alert rules ("ProcessAlertGetRuleStatusList") costs far more memory than the reply itself. The reply is decoded into generic values, stored as records a second time, and its text is then copied once more for the log line. A long rule list therefore grows several times over. The listing command and the single-rule status lookup should keep the list at little more than the size of the reply message. They should log the same "list: [...]" text and print the same rows, and failures and non-zero result codes should be handled exactly as they are today.

Right now `StoreRuleList` takes the fully decoded `bus::Values` from `Call`. It passes them to `bus::StoreRecordsStatus`, which builds a record copy of every element, and then it discards that copy's records. It keeps only the status, plus the raw `reply.value()[0]` as `rows`. Every rule is therefore materialised as a generic value tree and again as a record, and only the tree survives. `AsRow` then digs into `element.items`, which means it has to accept anything that is a list and check its size and member types by hand.

The bus layer now has a lazy `bus::Records` that holds the reply message and decodes one record at a time as a walk reaches it. It also has a `StatusRecords` pair of records and status, and the connection can make the call and store the reply in that shape in one step. So this file no longer needs its own wrapper. `RuleList` becomes an alias for `bus::StatusRecords`, `StoreRuleList` goes away, and both callers call through the connection's records-and-status call with `kRuleList`. `code` becomes `status`, and `rows` becomes `records`. I could have kept the wrapper and fed it the new records, but it would only rename two fields. Keeping the generic `Value` for the rows would defeat the point.

`AsRow` and `PrintRules` now take a `bus::Record` and `bus::Records` instead of `Value`s. Stored lists now have to match the declared signature exactly, because the loose `FitsRecord` matching is gone. That means a well-formed reply always yields two-member `(ib)` records. I still keep the size and type checks in `AsRow`. They cost nothing, and they keep the function honest if the shape constant ever changes. The side effect is that a service replying with some other element shape now fails at the call with a "does not store as" message rather than printing nothing. `ListAllprocessAlert` sends that failure to `FailCall`, and `GetRuleStatus` logs it and returns it.

The log line matters for size too. Passing `Text(...)` into `Action("list: %s", ...)` builds one full string and probably copies it again through the formatting. Instead I start a string with "list: ", let `bus::AppendText` measure the records and reserve once before appending, and hand that line to the logger's `Write` with `log::ACTION` and `std::source_location::current()`. I need to confirm that `Write` exists with that signature and that it places the line just as `Action` would. I also want to check that the source location it reports is still useful.

`Records` allows one walk at a time, and each `begin()` restarts from the first record. In `ListAllprocessAlert` the walks run in sequence: `AppendText` measures, then appends, and then `PrintRules` iterates. That is fine, because none of them nest. In `GetRuleStatus`, the early return inside the loop just abandons the walk. An empty list prints nothing in `PrintRules`, and the lookup falls through to "找不到与规则编号相匹配的值". When `status` is non-zero, both functions behave as before: the listing says "失败" and the lookup fails with "失败".

Tests should use a real reply message of signature `a(ib)I` built in memory, the way the bus tests now build one. They should pin down that the logged text reads "list: " followed by rows like "[0 true] [1 false]" inside square brackets. They should check that `PrintRules` skips unknown rule numbers while still counting positions, and that the lookup finds the matching rule's state and reports a missing number. A reply with a non-zero status should take the failure path. A reply whose array elements are not exactly `(ib)` should be refused at storing time.